The program reaches its settings file piecemeal: each place opens the file by path and reads or writes it by loose section and key names. The mode dialog even has to know that one constant, lena, is written under a different name than it is read. This scatters file access and naming quirks across the code. Settings should instead be read once at start-up and shared as one object, with each key knowing its own section and name, so callers such as the mode dialog just say which setting to write.

Today CModeSelectDlg::StoreChoice takes a ProfileFile and hands every constant to StoreConstant along with a separate write key. StoreConstant writes the text through WriteString(key.section, writeKey, text) and then parses it into the member if it has a leading number. For kModeA, kModeLenC and kModeC the write key is just the TextKey's own key, but kModeLena passes kModeLenaWriteKey. So the caller has to remember that lena is written somewhere other than where it is read. The mode goes through WriteInt with kSelMode's section and key split apart.

The wider work replaces the open-by-path ProfileFile with a Settings object that is loaded once and passed by reference. The main dialog now gets a Session and a Settings& instead of the app object. So StoreChoice should take Settings& and write through typed keys: Write(key, text) for each constant and Write(Keys::kSelMode, m_nSelMode). The write-key parameter then has no reason to exist. The lena quirk has to move into the key or Settings layer, and I still need to confirm that it keeps landing where it did before. I am keeping the header comment's contract: the four texts are written first, then the mode, and an unparsable text is stored but leaves its constant unchanged. The header's forward declaration must switch to Settings, and the callers of StoreChoice need a look to see that they pass the shared object.

A test should pin down the write order, that an unparsable text is still stored while its constant keeps its old value, and that lena ends up under the same stored name as before.